The pattern tests have grown slow and repetitive. Some cases render large images or sweep grids only to re-check behaviour that other checks probably already pin, and a few small helper structs are spread over several lines for no reason. I want this file trimmed: drop tests whose coverage lives elsewhere, keep every check that guards something unique, and make the helpers compact. The suite should run faster and read more easily without losing its ability to catch real regressions, especially in the Penrose tile inflation and the grooves where tiles meet.

Two parts of this file cost more than they return. The first is the staggered dot rows test. It loops over an 8 by 7 grid calling DotsDistance and adds two spot checks, one between shifted dots and one for hexagonal neighbours. The second is the opening of the Penrose groove test. It builds "Penrose Tiles" with MakePattern, renders a 1024 by 1024 image with RenderImage and counts horizontal neighbours that differ by more than 0.3. That full render is the heaviest work here. What it looks for, a height jump where tiles of different levels touch, is also what the second half of the same test checks more directly. That half walks samples along rows with LocateTile and asserts that both sides of every tile change sit in the groove.

I plan to delete the dot rows test outright. I expect the rounding of staggered rows to show up in pinned pattern heights, but that needs a look before I rely on it. For Penrose I keep the test, its name and the comment about wrong inflation steps. I remove only the render-and-scan block and move the MakePattern call below the comments, where the groove walk still needs it. I could shrink the render instead of removing it, but a smaller image would still duplicate the groove walk and give weaker coverage. In the other files, the PenroseTilingsDoNotRepeat test goes, so I need to make sure the groove walk alone still fails on a bad inflation step. PenroseLocal becomes a single-line struct, with the same members x, y and kind.

Once this is done, the remaining Penrose test should still fail if a tile change puts either side outside the groove. Crossing a rhombus's own diagonal should still change only the frame. Nothing else in this file should depend on the removed test. The weave and shape tests on either side of it stay as they are.